The simulated cameras only ever show FFmpeg's test pattern, and the one clip set we can pick for a whole fleet is the 1080p25 one. That tells us nothing about how the client looks with a real picture, and it gives no way to see how old a frame on screen is. I want a set that looks like a home camera over a garden, left running, selectable with `--clips home` or a camera's `"clips": "home"`. Its burnt-in clock should match the wall clock's seconds, so that live latency can be read straight off the screen.

Today `ClipLibrary::format` knows two shapes. FullHd25 gives 1920x1080 or 640x360 at 25 fps with a bit rate. Every other set gets 1280x720 or 640x360 at 15 fps, 30 frames and no bit rate. In `encode`, the source is `testsrc2`, with a little moving noise only when `kbitPerSecond` is positive. `clipName` builds the cached file name from codec, size and a frame-rate suffix that is left out at 15 fps, so the standard set keeps its old names. Nothing in a clip looks like a scene, and nothing in it relates to real time.

I will add a `scene` flag to `Format` and give the standard set a scene as well, since a garden is more telling than colour bars even in cheap tests. That breaks the promise in the old naming comment. A standard clip cached before this would be taken for a scene clip if the names stayed the same. So scene clips get a marker in their names. The new home set, at 15 fps with 150 frames and a key interval of 30, differs from the standard set in length and key interval. The marker is therefore chosen by length: `_home` when frames exceed twice the frame rate, `_scene` otherwise. FullHd25 stays a test pattern with its noise, so its names and source stay as they are.

The picture is built only from FFmpeg's own sources, so no media files have to ship. It has a slow `gradients` sky and a `life` hedge scaled up with neighbour sampling. A dark box walks across at a speed tied to the frame width, and a bar at the top holds the clock. The clock shows `mod(t,10)` and the tenths of the clip's own time. For a ten-second clip joined at the frame the wall clock implies, that reads as the wall clock's last seconds digit, and the age of a picture is the difference from a real clock. The graph ends in an `[out0]` label. That is probably what the lavfi input needs for a multi-node graph, but I still need to check how `encode` passes the source in.

`drawtext` needs a font file, and I don't want clip generation to fail on a machine without DejaVu. I check for the DejaVu Sans Mono Bold path first and leave the clock out if it is missing; the picture still goes out. The size arguments are integer fractions of the frame, with the hedge at a quarter width by a twelfth height scaled to a third of the height, and the walker at a twentieth width by two fifths of the height. These stay whole numbers for both 640x360 and 1280x720.

Outside this file, the home set needs an enum value and parsing of `"clips": "home"` in the camera spec. The fleet-wide option must also pick Home. For the two servers, a home clip has to start a new live viewer at the wall-clock frame. The index arithmetic there should be `ms * fps / 1000`, not `ms / (1000 / fps)`, which truncates at 15 fps. Otherwise the on-screen clock drifts away from real seconds.

Tests should pin down several things. Standard, Home and FullHd25 produce three distinct names, none equal to the old standard name. `format` gives 150 frames and a key interval of 30 for Home. Encoding a scene clip succeeds with the font and without it. The parsed home clip has the expected frame count, with key frames every 30 frames.